Several test sources no longer match what the project's formatter produces. Running the formatter over them rewraps data rows, long comparisons and empty constructor bodies, so every formatting pass or unrelated edit drags in noisy whitespace changes that hide the real ones in review. I want the test files, including this one with its control caption and hint rows and the grid cell naming check, brought into the formatter's layout so that a further run leaves them untouched. Test behaviour, row names and expected values must not change at all.

This file's data function builds rows of control name, caption and hint with chained stream operators. Rows with an empty hint, such as "frequency", "antenna", "copytorx" and "msf1", sit on one line today, while rows with a long hint, like "sendx", are already wrapped. Further down, the comparison of a grid cell's accessible name against either the receiver or the receiver joined with the column title and text runs on one long line. None of this is wrong, but it is not what the formatter emits. It probably breaks between adjacent string literals in a stream chain, and it wraps over-long call arguments. The other test files show the same pattern: long QCOMPARE calls wrapped, rows with several string operands put one per line, one short data row joined back up, and an empty constructor body collapsed to braces with a space.

The cause is the formatter configuration, not any test logic. So the fix is to run the formatter and accept its output rather than hand-tune the lines. Hand-wrapping only some rows to look nicer would simply be undone on the next run. Suppressing formatting around the data tables would also work, but it would leave two styles in the tree. Taking the formatter's layout as it stands, even where it splits an empty "" onto its own line, is the way to make the files stable.

The edge to watch is that reflowing touches only whitespace. Every row name, caption, hint string and the ternary in the cell name comparison must keep exactly the same tokens and order. The sibling test files being reformatted in the same pass need the same care, especially the data rows whose strings have deliberate leading and trailing blanks. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report nothing to change.